When a string literal is never closed, the parse error points at the last character of the text instead of where the string begins. In a long query this sends the user to the wrong place. The error should point at the string's opening quote.

In `Lexer::string_token`, reaching the end of the text before the closing quote builds a `SyntaxError` at `text_.size()` with the end-of-text flag set. Reporting then blames the last character, so `SELECT * { ?s ?p 'é` gets 1:19, the column of `é`. That is accurate but unhelpful. An unterminated string swallows everything after its opening quote, so the end of the text says nothing about which quote is missing its partner. Other lexer errors already go through `fail` with a concrete position, so I'll call `fail(start, "unterminated string")` and blame the quote itself.

There are two sites to fix. One is running off the end inside the loop. The other is a backslash as the very last character. Both are the same failure and should report the same place. For the long form, `start` is the first of the three quotes, which seems right. The test should expect 1:18 for the example. That pins the column to the quote, but the multibyte `é` comes after the quote, so it cannot shift the reported column.